The smart pointer template SP keeps its held object in a member named `obj`, which doesn't follow the `m_` prefix used elsewhere in the codebase. It also provides only `->` and implicit conversion, so it can't be dereferenced to a reference. That matters now because the queue's fields are being annotated for thread-safety analysis, and a lock held through an SP needs to be nameable in those annotations. The goal is a consistently named member and a checked dereference that returns a reference to the held object.

Today SP<T> stores a raw `T* obj`. It retains on construction, copy and raw assignment, steals on move, and releases on destruction. `operator->` asserts `BASE_ASSERT(obj)` before returning, and `operator T*` hands back the pointer unchecked. Other classes are being moved to the `m_` convention at the same time: BaseArray's `m_objects`, BaseDictionary's `m_buckets`, ThreadLocalStorage's `m_key`. So `obj` becomes `m_object` everywhere in the template: constructors, all three assignment operators, `New()`, the destructor and the accessors. None of the retain/release behaviour changes. In particular, the order in raw assignment stays the same: retain the new object, swap, then release the old one. That order keeps self-assignment and aliasing correct, so I must not reorder it while renaming.

The missing piece is `operator*`. The queue now annotates `lockQueue` with ACQUIRE(m_lock) and its fields with GUARDED_BY. When a lock lives behind a smart pointer, the analysis needs to see both `->` and `*` on the wrapper before an expression naming that lock is usable. I could make callers use the implicit `T*` conversion instead, but that skips the null assertion and doesn't help the annotations. So I'm adding a const `operator*` that returns `T&` and asserts non-null exactly as `->` does, with a short comment saying why it exists.

One visible side effect: the assertion message comes from the stringified expression, so the death test that expects "Assertion failed: obj," now has to expect "Assertion failed: m_object,". A test should also cover `*` on an empty SP stopping the same way, and `*` on a held object returning that same object.